The log file is flushed only every dozen or so lines, so when the program crashes or is killed, the last lines written, which usually explain what went wrong, never reach the file. Every logged line should be in the file as soon as the logging call returns.

Right now LogMessageV writes the formatted line to s.file (and to stderr when s.echo is set), but calls fflush only once s.lineCounter exceeds 10. It then resets the counter to 0 and increments it. Everything written since the last flush sits in the stdio buffer, and an abnormal exit loses it. The cheap fix the code points to is lowering the threshold. That still leaves a window, so I flush unconditionally after each write, under the mutex that already serializes whole lines. Logging is line-at-a-time and not high-volume, so the cost is acceptable. The crash case is the whole point.

The counter no longer controls flushing, so I stop resetting it. It becomes a running total of lines requested, and I update its comment to say so. I still need to check every other reader of lineCounter, since its meaning changes from "lines since the last flush" to a cumulative count. A test should log a single line and then read the file through a separate handle, without closing the log, and find that line present. It should also check that the counter keeps growing past 10.